Turning a value box's text and unit position into the number the recalculation works with is written twice. Once it is a file-local helper in the design spread code, once it is done inline in the resistor search. Both do the same lookup and scaling. It should live in one shared place so the two callers cannot drift apart. No behaviour should change.

Right now `DesignSpreadOf(const PairRow&, ...)` uses a local template, `WorkingValueOf`, in an anonymous namespace. It takes a `Part` and a unit array, calls `calc::UnitAt` with `part.unit`, and returns nothing when no unit is selected. Otherwise it calls `WorkingValue(part.value, calc::ScalingOf(*unit))`. `Resistors` repeats the same two steps inline for `request.currentR1` and `request.currentR1Unit`. I want one template overload of `WorkingValue` in the header next to the existing `(text, Scaling)` version. It will take the text, the int unit position (-1 means none) and the unit array. The header then needs `<array>` and `<cstddef>`. I am not keeping a `Part`-taking helper, because the resistor search has loose text and a unit index rather than a `Part`. Taking text and position serves both callers.

In this file I drop the anonymous-namespace helper. I pass `row.r1.value`/`row.r1.unit`, `row.c1.value`/`row.c1.unit` and, when `c2` is present, `c2->value`/`c2->unit` with their unit arrays. The behaviour stays as before. An out-of-range or -1 unit gives `nullopt`, so a missing r1 or c1 still returns an empty spread, and a missing c2 unit leaves `request.c2` unset. A test should pin down that a -1 unit yields no value and that a valid unit gives the same number as calling the scaling overload directly.